Parts of this file no longer match the project's formatting style. Some calls are wrapped across two lines when they fit on one, the name tables for texture channels and LWOB texture subchunks are packed unevenly, and the texture-block notes code puts if/else bodies on the same line as their conditions. A format check would flag these lines, and any unrelated edit that runs the formatter would drag in this noise. The wanted outcome is a file that the formatter leaves untouched, with identical behaviour, so future reviews show only real changes.

Nothing here is broken at run time. walkSurface and walkClip each end by handing the rest of the chunk to walkSubchunks, with "TIMG" or "STIL" as the wanted subchunk and a label built from the surface name or the clip index. channelName looks up a four-letter id in a small table and gives back a readable channel name. lwobSurfaceNotes uses a table of LWOB texture subchunks, and lwo2BlockNotes reads the first header of a BLOK, finds its CHAN, and notes anything the engine will not draw. The logic is fine. The layout is what is wrong.

The layout differs from what the formatter produces, probably because these lines were written or edited by hand and never run through it. The two walkSubchunks calls break before their final changed argument, even though the whole call fits on one line. The channelName table is set three pairs to a row with uneven padding. The textures table puts two pairs on each of its first two rows. In lwo2BlockNotes the lambda follows a long argument list, and each if/else has its note call on the same line as its condition. All of these are things the formatter rewrites.

I will let the formatter decide the layout and not adjust lines by hand. That is the only way to make sure the next run leaves the file alone. Its choices will look a little odd in places. channelName's table will start on a new line and be aligned four pairs to a row. The textures table will go one pair per line, because the first pair sits after the opening brace on the declaration line. The forEachSubchunk call in lwo2BlockNotes will break right after the open parenthesis, which indents the whole lambda body one level deeper. Each if/else branch will move its note call onto its own line. I could rearrange the code to get a nicer shape, for example by pulling the lambda out into a named variable. But that is a code change presented as formatting, and it would make this harder to review. I am keeping to whitespace and line breaks only.

The main risk is changing a token without meaning to. I need to check that every string literal stays exactly the same: the surface and clip labels, each channel id and its readable name, and each note text. The ids and names in the tables must also stay paired in the same order, since channelName returns the first match. The inner forEachSubchunk call and the comments about the block's ordinal and the broken header should come through as they are, apart from indentation. The error.clear() call must stay where it is in the sequence.

Other files may have the same drift. If the project has a format check, it is probably worth running the formatter over the rest of the sources now, so this is not the only file that gets cleaned up. That needs a look, not an assumption. No header or caller is affected, because no signature changes.

No new test is needed, since behaviour does not change. The existing tests that walk LWOB and LWO2 files and collect surface notes should pass untouched. That includes the exact note strings for IMAP on channels other than colour and bump, PROC, GRAD, and unknown block kinds. Running the formatter again should leave the file byte-for-byte the same, and that result is the thing to confirm.